The frame loading and removal entry points, Get_Frame and Remove_Frame, are the odd ones out in the frame API. Everything around them, such as KX_get_frame_on_crt, KX_remove_frame_from_crt and KX_remove_frame, uses the KX_ prefix with lower-case words. The mixed style makes the API harder to read and search. Loading and removing a frame by name should follow the same convention, as KX_get_frame and KX_remove_named_frame. Every caller, including the plug, keyboard, dialog, help-mode, draw-rate and pointer tests and the bench, should use the new names. Behaviour must not change.

Today the frame header declares two name-driven entry points in an older capitalised style. Get_Frame takes a crt name, a frame name, an instance and a kind. Remove_Frame takes a crt name and a frame name. Both default null names to empty strings. If a collection hook is installed, each expands a collection into its members by calling itself on each member. A guard flag, get_frame_expanding or remove_frame_expanding, keeps that from recursing further. Next to them sit KX_get_frame_on_crt, KX_remove_frame_from_crt, KX_remove_frame and KX_unload_frame, all in the KX_ style. Nothing is broken. The two older names just stand out, and a search for the frame API by prefix misses them.

For loading, the obvious new name is KX_get_frame, which pairs with KX_get_frame_on_crt. For removal, the matching name would be KX_remove_frame, but that is already taken. It takes a crt_record pointer and a frame_instance pointer, so reusing it by overloading would be confusing and could pick the wrong target silently. I will call the name-driven version KX_remove_named_frame. That name says how it differs from KX_remove_frame: it looks the frame up by crt name and frame name.

This is a straight rename with no change in behaviour. The null-name defaults stay as they are. So does the early plug-channel check at the top of the load path, and so do the expanding flags around the collection loop. Inside the bodies, the recursive calls over collection members must be renamed too. Otherwise they would call a symbol that no longer exists, or an old wrapper if one were left behind. The header comment about the first-frame-pending state names the load function, so it should name KX_get_frame. I will not keep Get_Frame and Remove_Frame as forwarding aliases. Two names for one operation is exactly the inconsistency I am removing. The cost is that every caller has to move now.

Many callers have to change. The plug tests call Get_Frame throughout, sometimes twice for frames like DECK at instances 0 and 2. They remove "DECK" and "DECK#2" by their generated instance names. The keyboard, draw-rate, dialog, help-mode and pointer-input fixtures do the same with FOREGROUND_FRAME, and so does the bench set-up. One pointer test loads a frame into a nested crt named "BAY.viewer", and that call keeps its arguments unchanged. Other callers outside the tests probably exist, such as application code or any binding that exposes these routines. They still need a project-wide search before the old declarations go away. Any leftover reference will show up as a link or compile error rather than a silent behaviour change, which makes this rename fairly low-risk.

A few edge cases need a check after the rename. Instance-suffixed names like "DECK#1" still have to go through the same lookup. Removing a frame still has to unlink its receive range, unbind its plug entries and drop its keyboard, dialog and draw-rate registrations. Collection expansion still has to happen only once per outer call, which depends on the guard flags staying where they are.

The existing tests already pin the behaviour down once their calls are updated. The plug tests check that per-frame local channels drop from three listed copies to one after removing "DECK#2". They also check that the generated record ends up with no owner_frame and no queue_head after the first frame goes. Other tests check that removal clears KX_first_receiver, plug_readers and KX_periodic_receivers. The keyboard, dialog and draw-rate tests check that removal drops their registrations. If all of these pass unchanged apart from the function names, the rename preserved behaviour.